Programs cannot look up resources that ship inside a module. FindResourceA, FindResourceExA, LoadResource, LockResource and SizeofResource do not exist, so any code that keeps a dialog template or other data in a module and loads it by type and name cannot build. The dialog work especially needs RT_DIALOG templates. Modules here are shared libraries without a Windows resource section, so a module needs some way to publish its resources. Lookups should follow Windows: types and names given as numbers or strings, a null module meaning the program, language matching, and the same error codes on failure.

Today this file covers loading libraries, calling DllMain, GetProcAddress, GetModuleHandleA and GetModuleFileNameA. Nothing here answers a resource lookup. The dialog side of the project is gaining in-memory templates and RT_DIALOG, so it will need to pull templates out of a module, and ported code calls the usual four-step sequence. The root problem is that a module is a dlopen'd shared object, not a PE image, so there is no resource directory to walk.

I want each module to describe its own resources. The header will declare a MODULE_RESOURCE record holding type, name, language, data and size, plus a function type that returns the table and its count. A module exports this function as "ModuleResources", and resourceTable finds it with dlsym on the module handle. A null HMODULE resolves through programHandle(), and anything isKnownModule rejects gets no table. I considered embedding a real resource blob in an ELF section and parsing it, but that needs a build step and a parser. An exported function fits the dlsym-based model the rest of this file already uses. One thing to check: for the program itself, dlsym only finds the export if the executable publishes its dynamic symbols, so the build flags probably need a look.

The HRSRC can simply be a pointer to the matching table entry. LoadResource then returns its data, LockResource returns its argument unchanged, and SizeofResource reads the size, or returns 0 for a null handle. This only works if the table has static lifetime, and a module exporting a constant array gives that naturally. LoadResource with a null handle fails with ERROR_INVALID_HANDLE.

Matching follows Windows. In sameResourceId, an id is numeric if IS_INTRESOURCE holds, which is why winuser.h is included, or if it is '#' followed by a digit, parsed with strtoul from cstdlib. Two ids match when both are numeric and the numbers are equal. A numeric id never matches a string. Two strings compare through the existing lowerCase, so case does not matter. Note the argument orders: FindResourceA takes name before type, FindResourceExA takes type before name. Both funnel into findResource with the type first.

For language, FindResourceA asks for MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) and accepts any language as a fallback. FindResourceExA allows the fallback only when wLanguage is 0. An exact language match wins immediately. Otherwise the first entry with the right type and name is used when a fallback is allowed. On failure, a null type or name gives ERROR_INVALID_PARAMETER, a module with no table gives ERROR_RESOURCE_TYPE_NOT_FOUND, and a table with no match gives ERROR_RESOURCE_LANG_NOT_FOUND if the type and name matched some entry, or ERROR_RESOURCE_NAME_NOT_FOUND if not. Errors go through failWith. The header has to gain those three codes under #ifndef guards, along with MAKELANGID and the LANG_ and SUBLANG_ constants, the declarations, and the structure and proc typedef.

Tests should pin down several cases: numeric lookup through MAKEINTRESOURCE and through "#n"; case-insensitive string names; a string never matching a number; FindResourceExA choosing the exact language and failing with the language error when a specific language is missing; the fallback to the first entry for language 0 and for FindResourceA; a null module finding the program's table; a module without the export failing; and LoadResource, LockResource and SizeofResource returning the table's data and size. The dialog tests can then load a real RT_DIALOG template through this path.